The record view has no way to produce a printable report of the current animal. The File menu offers Import and Export, but nothing shows a formatted summary of the sheep being looked at. Users want a File Report command that shows the current animal's report in the main window, filling the documents area the way print preview does. When they close it, they should get their record view back. Closing the main window while a report is open must first put things back cleanly. The command should be grey wherever there is no record view to answer it.

Today the sheep record view binds its commands in BindCommands: copy, paste, delete, and the Signet averages. There is no report command. The frame-site interface IViewFrameSite only lets a view set record counts, context bars and report selections. It has no way to take over the documents area. So I need a command ID, a File menu entry, and a frame-level way to swap in a pane. The main frame greys ID_FILE_REPORT by default, and the sheep view enables it only while no report is open.

In the view, OnFileReport takes the core document, builds the report XML for the current sheep through BuildSheepReportXML, and converts it to wide text. It then creates a CSheepHtmlView parented on the frame. I ask the site to show it as a preview pane rather than opening a separate top-level window, because that matches how print preview replaces the documents area. If ShowPreviewPane refuses, for example when a pane is already showing or the "documents" pane is missing, I destroy the report and leave the state alone. On success I keep m_pReport, deactivate the view, and re-layout the frame.

The report's close callback lands in OnEndReport. That method ends the preview pane, clears m_pReport only if it matches the report being closed, reactivates the view, destroys the report, and resets the status text to the idle message. The frame's OnClose has to run the stored close callback before the document manager closes documents. Otherwise the view could be torn down while a report still references it. The frame moves the callback out before calling it, so that EndPreviewPane clearing it cannot cause trouble.

Tests should pin down a few things:
- Report is enabled only with a record view and no open report.
- A refused pane leaks nothing.
- Closing the report restores the documents pane.
- Closing the frame with a report open runs OnEndReport first.